When a snapshot is rendered from a replayed engine log, the status bar still shows the instrument's built-in registration, even if the log names a different aircraft. The snapshot should show the registration the log names, so that the frame matches the aircraft the data came from.

Today readLoggedMoment returns only the sample, an error, and a bad-rows message. It throws away the aircraft the log's layout names. renderScreen and renderFrame take no registration, so drawStatusBar always draws the fixed statusLabels table, whose last entry is the registration. I'll add an aircraft string to LoggedMoment, filled from opened.log->layout().aircraft, and left empty on the error paths. I'll thread it as a u16string_view through renderFrame into renderScreen and renderPanel, and set it on the ScreenRenderer. drawStatusBar gets an overload that copies the constant table and swaps the last label when the registration is non-empty.

An empty registration means "keep the instrument's own". Defaulting the new parameters to {} keeps the other callers unchanged. main converts the UTF-8 string to UTF-16 via QString. ScreenRenderer needs a registration member, and it probably has to reach drawStatusBar. I still need to check that. Tests should cover two cases: a log with an aircraft name shows it in the frame, and a log without one keeps the default.